Since the game window started showing its contents magnified, the play-count message box from clicking the beta label on the title screen no longer opens over the window the player actually sees. It should belong to, and centre on, that visible game window.

Today lblBeta2_MouseUp parents its QMessageBox to lblBeta2_.window(). Every control now lives on a client widget of the game's own 518 × 346 pixels. That widget is created without a parent and drawn magnified through a PixelView. So window() probably returns that client widget rather than the on-screen GameWindow. The box then has an owner the user never sees, and it may be placed or stacked wrongly. I want a small shared helper, in a WindowShowing header under screens/qt, that resolves the window actually showing a widget. Naming GameWindow directly from TitleScreen would tie the screens code to the app layer.

The helper should probably fall back to window() when no view is involved. Other dialogs in the screens code that use window() likely need the same treatment, and I still need to check them. A test should open the box and check that its parent window is the visible game window.